The one-copy upload path accepts several kinds of body (thumbnail, template body, plain body), and each kind belongs in its own blob file and, for some kinds, its own table row. Today only a single kind is checked end to end. A routing mistake, such as a thumbnail written to the template file or a size recorded in the wrong table, would go unnoticed. I want the upload tests to show that every body kind lands in its own file with its exact bytes and the right row. The shared buffer file must stay untouched and no staged files may be left behind.

The upload flow stages a source with `FileToBody(source, type, id, staged)` and then commits it with `UploadBody(id, "bin", type, staged)`. The existing `OneCopyUpload` test shows that one file becomes a body with its exact bytes and a row, without going through the buffer. But the destination depends on the body type: thumbnails go to `TXTHUMBS_FILE` keyed by `THMBID` with `THMBSIZE`, template bodies go to `TEMPLBODIES_FILE` with `TMBDID`/`TMBDSIZE`, and plain bodies get a blob file but no row. Nothing checks that each type is sent to its own place.

I'll write one table-driven test over the three types, all with the same id. Sharing the id does not show that the types don't overwrite each other's files or rows, since each case is checked right after its own upload. For the expected paths I'll use the path helpers from `data/uBodyFiles.h` (ThumbnailFile, TemplateBodyFile and PlainBlobFile) rather than hard-coded strings, so the test follows the same naming rule as the code under test. The header has to be included. Each case gets content of a different length via `Pattern(4000 + type, type)`, so a size written into the wrong table or from the wrong body would not match. `SCOPED_TRACE(c.type)` shows which type failed.

For each type the test should check several things. FileToBody and UploadBody both return the content size. The target file holds exactly those bytes. Where the type has a table, `Find` on the key field returns exactly one row, and that row's size column equals the content size. The plain body case has no table, so it skips the row check. After the loop, the buffer file must still read "buffer before" and `StagedFiles()` must be empty, which shows that staging cleaned up after every type.